When a search in the order browser jumps to a hit while the search dialog is open, the dialog can sit on top of the highlighted row and hide it. The dialog should step aside, moving up or down, so the found row stays visible.

This file already has moveBeside, which places a new window beside its caller so the caller's buttons stay visible. It sizes the window and picks a side when it opens. A search dialog that is already open has a different need. Its size is settled, and each new hit can land under it. So I want a smaller pure function, placeClearOf. It takes the available area, the dialog's frame and the rectangle to keep visible, all in global coordinates. If the frame doesn't intersect the rectangle, it returns the frame unchanged. Otherwise it tries putting the frame just below or just above the rectangle, with a small gap, and only shifts vertically so the user's horizontal placement holds. If both fit, it takes the shorter move, with ties going below. If only one fits, it takes that one. If neither fits, the frame stays put rather than being pushed off-screen.

The wrapper, moveClearOf, uses the window's screen and frameGeometry. It does nothing without a screen, and it only calls move when the position actually changes, which avoids needless geometry events. The header needs both declarations. The caller in the browse form, which still needs a look, must pass the hit row's global rectangle after each search step. Tests should cover a hit under the dialog near the top and near the bottom of the screen, and check that the row and the dialog no longer overlap.